Event text fields are heap copies made with array-new and freed with delete[]. The CTG and MQI events need to work with event texts that may sit inline in the event's own memory block, so that building an event takes fewer allocations. Their destructors must free a text only when it was separately allocated.

Today CTGEvent's destructor calls delete[] on gatewayName, serverName and progName, and MQIEvent's calls it on mgrName and queueName. The setters in the header store these through setEventText. Elsewhere, text building is moving to a scheme where a text is measured first, and the event block is sized to hold the texts it needs. Each text is then placed inline when there is room, or in its own allocation otherwise. Once a text can live inside the event's block, delete[] on it is wrong. So every text member has to be released through the shared freeText helper, which probably checks whether the pointer lies in the block. The setters change to setText at the same time.

The ctype, count and avgTimeTaken arrays in MQIEvent are adopted through adoptArrays, not placed as texts. They keep delete[], as does gpsToken in GPSMQEvent. The same change goes through the SQL, JMS, JCA, JNDI, Mail, request, method, PSStatus and exception events. Tests should cover three cases: an event with inline texts, one with separately allocated texts, and one with null texts. Each should be destroyed without a double free or a leak.